Links that climb or step in place, such as "../img/logo.png" or "./next.wml", are not resolved the way a browser resolves them. The resolved address keeps its "." and ".." parts, so a server is asked for a path with dot segments still in it. A local name with ".." in it is refused outright, even when it stays inside the resource folder. This applies to "zqml://" links too. Dot segments should be removed as browsers do: a server path stops at its root, and a local name that really leaves the resource folder is still refused.

Today resolveLink joins the link to the page's address and returns the result unchanged. For a "zqml://" link it returns the expanded "http://" form straight away. Nothing ever removes dot segments. So "pages/../img/a.png" reaches the server with the ".." still in it, and a local name like "sub/../a.wml" reaches the file layer as it is. There resolveConfined refuses any ".." part outright, so a harmless sibling reference on a local page fails.

I want to remove the dot segments once, at the end of resolveLink, so every scheme benefits. That includes the zqml case, which means its early return turns into an assignment that falls through to the common exit. The work splits into a few pieces. A plain segment walk over the path does the collapsing. A quick check returns the URL untouched when it holds no "." or ".." segment. A wrapper finds where the path starts and ends. For http, the path begins at the first '/' after the scheme. If a '?', '#' or ';' comes before any '/', there is no path and I leave the URL alone. For local schemes, the path starts right after the scheme. In both cases the path ends at the first '?', '#' or ';'. The query, fragment and parameters are copied back as they were.

The server and local cases differ on a ".." at the top. For a rooted server path it is dropped, because browsers clamp at the root. For a local name I keep the leading climbs (keepClimbs). That way "../x" still reaches the file layer and is refused there, instead of quietly turning into a different file inside the folder. A ".." only cancels a kept segment that is not itself "..", so "../../x" keeps both climbs. A trailing "." or ".." names the folder itself, so I add an empty last segment. "a/b/.." then becomes "a/" rather than "a". Empty segments such as "a//b" pass through unchanged, and so does the leading '/'.

I could have collapsed segments only in resolveConfined, but that would leave server requests carrying dot segments. Doing it in the resolver gives one normalised address for history, caching and requests. resolveConfined still needs its own change. It should pop the previous part on ".." and refuse only when nothing is left to pop, because names can still come in from paths that bypass resolveLink.

When the path has no dot segment, the original CString is returned. That keeps the common case cheap and leaves every other URL exactly as it was. Unknown schemes are returned as they are.

Tests should pin these cases:
- "a/./b/../c" becomes "a/c" on both kinds of path.
- "http://host/../x" becomes "http://host/x".
- A local "../x" keeps its "..", and "../../x" keeps both.
- "dir/a/.." ends in "dir/".
- A ".." in the query or fragment, as in "x.wml?p=../y", is left alone.
- An http URL whose host is followed directly by '?' is untouched.
- A zqml link with "../" comes out expanded with its dot segments removed.
- In resolveConfined, "sub/../a" is found and "../a" is still refused.